At launch the app builds the notice about files that could not be saved or read, even when there is nothing to report. That is an extra window before the first frame appears. The notice should appear only once the store reports a problem, then show it, and hide again once the problem is cleared.

Today connectShell calls StoreNoticeView::shared() unconditionally, so the notice window exists from the start even when StoreEvents has no problems. In the delegate I will create it only if problems are already recorded. Otherwise I will create it on the first problemAdded through a single-shot connection. The delegate side belongs in other files. This test file needs a test proving the lazy path still works.

The test calls willFinishLaunching, then looks for a top-level widget named "storeNotice". If StoreEvents holds no problems yet, the notice must not exist. I check it only in that case because an earlier test may already have created the shared view. Then I report a saveFailed problem for "Timeline" and expect the widget to exist and become visible. Visibility uses QTRY because it may be set asynchronously. Clearing "Timeline" should hide it again. This depends on connectShell having run for the connection to exist, which still needs a look.